The renderer benchmarks measure whole off-screen frames at 1024 x 768 only once the scene has reached its steady particle load at about 12 seconds. Nothing measures a frame early in a run, when few particles exist yet. Without that, we cannot tell how much of a frame's cost is fixed per frame and how much grows with the particle count. I want a second whole-frame measurement taken just after the first second of a run, reported the same way with a particle count. The steady measurement should keep working as before, with a clean warm-up.

Right now WholeFrame builds an OffscreenRenderer, simulates the scene to 11900 ms without drawing, and marks the particle texture dirty. It then calls runUntil(12000, 16) to warm up, and measures frames from 12000 in 16 ms steps. After the loop it records how many particles are not Free in the last frame as the "particles" counter. The timing loop and the counting are written inline, so a second scenario would have to copy them.

I'm pulling the loop into a helper, frames(bench, r, fromMs). It advances the clock by 16 ms per iteration, calls frameAt, recounts non-Free particles and sets the counter. WholeFrame and a new WholeFrameAtStart then share it. The start case builds its own renderer, skips with "no off-screen context" when the context fails, and calls runUntil(1008, 16). It then measures from 1008, with the same millisecond unit and 20 iterations as the steady one. I'm keeping it a separate benchmark rather than adding arguments to WholeFrame, because the two set up their state very differently. One jumps ahead with simulate and a forced texture rebuild. The other just draws from the start.

For the steady case, I'm moving the simulated point to 11904, a multiple of 16, and warming up with explicit frameAt calls from 11920 through 12000. That way every clock reading the renderer sees sits on the same 16 ms grid, and exactly six warm-up frames are drawn before measuring starts after 12000. The old call to runUntil after simulate left it unclear which frames the warm-up actually drew. How runUntil treats a state that simulate has already advanced still needs a look. The start case relies on runUntil from a fresh renderer, which is its ordinary use. 1008 is also on the grid.

The counter is the main thing to check. The steady benchmark should still report a particle count about as large as before. The start benchmark should report clearly fewer particles and a time that isn't dominated by first-frame shader or texture setup. Both should skip rather than fail where no off-screen context exists. The header comment needs updating to describe both frames.